The test helper that captures program output always redirects both stdout and stderr. Some tests need to capture only stdout while letting stderr reach the terminal, for example so diagnostics stay visible. Capturing stderr should be optional, and existing callers should keep their current behaviour.

Right now CapturedOutput's constructor, destructor and clear() each loop over the fixed set {1, 2}. They dup and save the real descriptor, point it at a tmpfile, restore it afterwards, and truncate it on clear. Nothing lets a caller leave descriptor 2 alone. I'll store the set of captured descriptors in a member vector, fds, which always holds 1 and holds 2 only when a new constructor flag says so. All three loops then iterate that vector, so setup, teardown and clear stay in agreement. The flag defaults to true, which keeps existing call sites the same, and the constructor becomes explicit so a bool can't convert implicitly.

take(int fd) still indexes saved and taken by descriptor. Calling take(2) on an instance that doesn't capture stderr would read a descriptor it never redirected, so those call sites probably need a look. The header comment should also say "temporary files" rather than "memory files". A test should check that with the flag false, stderr output is not captured, stdout still is, and both descriptors are as before after destruction.